When a channel hands over to its standby player, the player it replaced is released in the middle of the change, right after the new one starts playing. That release takes long enough to hold back the second channel's start. The old player should be let go later, so neither channel's start waits on it.

Today both CFirstChannelVideoPane and CSecondChannelVideoPane call ReleaseRetired straight after exec.Play on the standby takeover path. The release runs inside the change itself, so channel 2 starts late. HandleStandby already runs on each position report of the current recording, and it is already where the standby is paused and where the next one is built once the recording is under way. I'll call ReleaseRetired at the top of HandleStandby and drop the two calls in OnMessage. Deferring to the first report after the change puts the release after both players are going. It still happens promptly, and it doesn't need a timer or a new thread. The header comments for ReleaseRetired and HandleStandby need to describe the new timing.

The trip test asserts RecordingCount() == 2 straight after InstallRecordings. I'm not sure the count is settled at that point once the change timing moves, so I'll fold that check into the WaitUntil condition next to the video, map and graph checks. The test then still pins down that the trip reaches its second recording and plays on with all panes live.